When a user presses Stop while a long SNMP table is being read, the list keeps the rows read so far, but the status line then says "Ok". That suggests the whole table arrived, when the list is in fact partial. A walk switched off before the table's end should say so on the status line and give the number of rows it read, with the right singular or plural. A read that runs to completion should still end with "Ok", and so should a non-table read.

Today both ways a read can end, the synchronous return in Refresh and the asynchronous end in FinishGet, call ShowOk without any condition. In OnReadDone, a table walk requests the next row only while request.enabled is true. When Stop has cleared that flag, the walk falls through to FinishGet just as it would at the table's real end. So nothing records that the walk was cut short, and nothing counts the rows delivered.

I'll keep two members: a row count, incremented only when CheckFilter accepts a row and RowReceived runs, and a stopped flag, set at the exact point where the walk would continue but enabled is false. Refresh resets both before each read, so an earlier stopped walk doesn't colour the next one. I'll add a ShowReadEnd that falls back to ShowOk when the walk wasn't stopped, so a failed write's kept error still behaves as ShowOk already handles it. Otherwise it writes "Stopped, N rows read." or "row read." for one, and returns early when there is no statusTarget_. I'm deliberately not putting this inside ShowOk, because ShowOk is probably also used after writes, where a stop count makes no sense. Both read-end call sites then switch to ShowReadEnd.

Edge cases: a stop before any row is accepted should report zero rows. Filtered-out rows aren't counted, so the number matches what the list shows. The header needs the declaration and the two fields. A test should stop a long table walk from several table dialogs and check that the status line carries the stopped text with the row count and never "Ok", and that the listed rows match that count.